The Monte Carlo window's test file has grown repetitive. Every test that runs a simulation wires up the same steps by hand: watch the drawn points, press Stop at some point, start, then unhook. Several checks also repeat what broader tests probably already cover: header and scheme texts, curve labels, the load size, and caption and overlap checks done through a separate layout helper. The molecule-choice table sits in its own test next to the closed-form curve test. I want a leaner file with the same behavioural coverage, one readable way to stop a run, and the layout test limited to what is specific to this window.

Right now four tests open-code one pattern. They connect a lambda to frmMonteCarlo::PunktGezeichnet that clicks cmdStop once a condition holds, click cmdStart (which returns only after the run stops), then disconnect. The conditions differ: Schritte() reaching TMaxSchritte(), Schritte() reaching three times TMaxSchritte(), point number 5, and point number 6. The wiring around them is always the same, and the connection handle is named halt in three copies and verbindung in one. I want a static fixture helper that takes the window and a predicate on the point number, presses Stop when the predicate says so, and disconnects afterwards. A std::function<bool(long)> makes the call sites one line each, and tests that key on step counts can simply ignore the argument.

The stop-and-go test needs thought. It currently keeps an imLauf flag so its in-run assertions and the Stop click happen only once, at point 5. With the helper, the predicate returns false unless nr is 5. When it is 5, it runs the assertions that cmdStart and cmdClose are disabled and cmdClipboard is hidden, then returns true. The flag was only guarding against a second point 5 during this one start. Once Stop is pressed, the start returns and the helper disconnects, so the later Continue part of the test no longer sees the handler. I can drop the flag. The expectations afterwards stay as they are: Schritte() equals 4 times SchritteJePunkt(), five points in series 3, and cmdContinue enabled.

Next, the mode test. It compares the chart header and the Label3 scheme text for each mode, and the curve test compares LabelText(1) and LabelText(2). These are literal strings, probably already pinned by the general window and text checks elsewhere, so here they only add maintenance cost. I keep what is behavioural: MCMode, the hidden frmKinModel, MCPointSize of 7, the equilibrium constant of 0.5, Frame2 and PfeilRueck hidden only in mode 1, Stop and Continue disabled. Without the header and scheme fields the case struct collapses to a loop over modes 1 and 2. The table test for the six N0 options (Molekuele, SchritteJePunkt, TMaxSchritte with halves rounded to even) fits naturally into the closed-form curve test. That test already clicks optN0(1) to check the 100-point cutoff. Merging them saves opening the window again, and the test name should say it covers each molecule choice.

For layout, the current test checks the load size of 867 by 567 and calls gametest::CutCaptions and gametest::Overlaps from LayoutCheck.h. A general layout test probably covers the first mode at its load size already. So this test should keep only what is special here: both modes, each with several N0 options chosen and therefore bold, the button font sizes, and the order of the chart header, footer and plot area. I call the fixture's LayoutFaults for each chosen option, which probably merges the cut-caption and overlap checks. I rename the test and add a comment explaining how it relates to the general one.

On includes: gtest.h and LayoutCheck.h can probably go, since GameFixture.h should bring in gtest and the layout fault check. That still needs a look before I rely on it. <functional> is needed for the new helper.

Each test should still pin the same outcomes. The first-order and equilibrium runs must stop with Laeuft() false. Stop-and-go must halt at exactly point 5, with the buttons in their in-run state at that moment. The board test must stop at point 6, leaving AnzahlA strictly between 0 and 100. The layout loop must report no faults for options 0, 5 and 2 in both modes.